Each screen currently keeps its own flag saying whether it still holds what it loaded, plus hand-written release code in both its destructor and `leave()`. The gameplay screen adds a second, tick-based guess for the game-over sound and overlay. This bookkeeping is easy to get wrong and is repeated on every screen. The 800×600 window size is also hard-coded in several files. The iris timing constants describe ticks the clock never shows. I want release-on-exit to be uniform and reliable, one shared source for the window size, and timing constants that match real ticks, with no visible change in behaviour.

Today `GameplayGameState` tracks its loads with `holdsLoads`, which is set in `enter()` and cleared by `releaseLoads()`. `releaseLoads()` stops and unloads the music and unloads the background. The destructor returns early when the flag is false. Otherwise it guesses whether the game-over sound and iris render texture are alive by testing `gameOverTicks > kScratchAt`, and then calls `discardAllActors()` and `releaseLoads()`. That guess only works because the clock is advanced after the loading frame. The other screens, the splash, the main menu and the end screen, each repeat the same pattern with their own flag, and the menu and end screen with their own release helper. Every screen encodes "who owns what, and when" slightly differently, and that is where double unloads or leaks creep in.

I want ownership expressed once. A holder object records each resource as it is loaded, and `release()` gives it back. If the state dies while still current, the holder's destruction does the same job. The gameplay music goes through `holdPlaying`, so it is stopped before it is unloaded, which keeps what `releaseLoads()` did. The gameplay state gets two holders. One covers the music and background from `enter()` to `leave()`. The other covers the scratch sound and overlay from the tick they are loaded until the switch to `EndGameState`. The hand-written destructors on the other screens can then go, and the gameplay destructor only needs to discard actors. The score is still stored only in `leave()` and at `kDiscardAt`, never in the destructor. I prefer this to tightening the flag checks, because the flag approach is exactly what needs care at every call site. I still need to check that the holder releases in the order the resources were held, and that `release()` followed by destruction is harmless.

The iris constants were written as if the clock hit arbitrary ticks. It starts at 0 and steps by `kTicksPerFrame`, so it only ever shows multiples of 4. `t >= 2` first holds at 4, `t <= 299` last holds at 296, and `t >= 601` first holds at 604. With `t <= 850`, the last tick drawn is 848. So `drawIris(t < kIrisFinalTo)` was always passed true, and the "circle no longer drawn" branch never ran. I restate the bounds as the first and last tick actually drawn: 4, 296, 604 and 848. I then drop the `withCircle` parameter, since it was dead. A `static_assert` checks that every moment compared for equality or used as a bound is a multiple of the step, so a moment between ticks cannot silently never come. `kSwitchAfter` is compared with `>`, so I leave it out of the assert.

For the window size, `kBottomLine`, the overlay's render texture size and the player's and enemy's local `kWindowWidth` should all come from one shared header. The enemy now passes it straight to `GetRandomValue`, so it is probably an integer constant, and the float uses convert from it. `kSpeedPosition` at 575 and the mirroring through `GetScreenHeight()` stay as they are.

Smaller cleanups happen alongside. `centre` becomes `center` in `boundsOf`. The menu switch uses qualified `MenuScreen::` names. The texture sizes are cast to float explicitly before halving.

Tests should pin down several cases. A gameplay state destroyed mid-game or mid-sequence unloads each resource exactly once. Leave followed by destruction unloads nothing twice. The end screen is reached at the same frame as before. The iris is drawn, with its circle, on exactly the same ticks, the last being 848.